Two test files each define their own copy of the helper that builds a sample block with a rippled light level and three-sample dips to 600. The copies are the same and can drift apart. Tests that use dips should build their blocks from one shared definition.

This tracking test file defines blockWith locally in an anonymous namespace. It fills samples 0 through 500 on every beam with 1000 plus a two-count ripple (1000 + 2 * (s % 2)). Then, for each (channel, first) pair, it sets three samples to 600 starting at first. The offline series window tests have a second definition with the same body and a slightly different comment. The plan is to move the helper into the testing namespace of the series fixture header, next to SeriesFolder and readBytes, and bring it in here with using testing::blockWith.

The other file also needs to include offline/series/series_fixture.h and add the same using declaration. That header probably still has to gain the definition, which would carry the ripple comment explaining why a dip counts as one event. The body should stay exactly as it is, so that the existing dip and tracking expectations in both suites keep passing unchanged. Removing the local copies is required, because leaving either one in the same scope as the using declaration would make the program ill-formed.